On machines without the "Futura" family, the signature and the engraved maker name drawn in that font are set in an empty fallback face with a full-height ascent. The vertical centring drifts, so the signature-centring test has to tolerate a wide margin. The text should fall back to the default sans-serif with its real metrics, bold where bold is asked for, so the name stays centred wherever it is drawn.

Right now dessinerSignature builds juce::Font("Futura", "Bold", h) directly and leaves the absent-family case to the framework. The comments in the tests already admit that the fallback has different vertical metrics. The NomCentreSurSonPoint test allows 2.5 px on the Y centre because of that. Under JUCE 7 a missing family gives an empty face whose ascent is the full height, so the ink sits low. I'm routing the font through a shared helper in the Polices code that checks findAllTypefaceNames(). If the family is missing, it returns the default sans-serif at the same height and keeps bold when the style asks for it. I prefer that to adjusting offsets inside the signature drawing code.

With real default metrics, the Y-centre tolerance in this test can come down to 1.5 px, and the stale comment goes. The X assertion stays, with its 0.16 em offset for the trailing spacing and its 1.0 tolerance. So does the width check. The Polices tests should branch on whether Futura is installed. They should check the fallback's name, its boldness, and that its ascent matches the default font and is below 15 at height 16. They should also check that the 0.32 em spacing still adds 7 × 0.32 em across BREVALD.